When two programs open the same new result store at the same moment, one can be refused with a lock error and fail outright, even though waiting is never meant to be an error. Opening should ride out that lock contention within the usual time-out instead of failing.

Right now PrepareStoreSchema turns off foreign keys and runs BEGIN IMMEDIATE. It then creates or migrates the schema and commits. Any failure along the way only fills `cause`. The caller cannot tell a lock held by another connection from real damage or a newer version. When two processes create the same fresh file, one can run into a lock that the busy timeout does not wait out, probably because the other side has no write-ahead log yet. That process then gives up, though starting over would succeed.

I am adding a `busy` out-parameter. I set it from StoreBusy(db) at each of the three failure points: the BEGIN, CreateOrMigrate, and the COMMIT. I read it before the ROLLBACK so that the rollback does not overwrite the error state. I am not retrying inside this function. The open path closes the connection and reopens it in a loop bounded by kBusyTimeoutMs, because the whole connection has to start again. The header comment and the OpenSchema caller have to pass `busy` through. A test should open one new file from two connections at the same time and check that both succeed. It should also check that a non-lock failure, such as a newer version, leaves `busy` false and is not retried.